In the entry editor, when I click a type button (Auftrag, Projekt) or a kind button (Material, km, Spesen) and then press "Abbruch" in the pick list it opens, the editor should look exactly as before. Buttons, the object type and the ART field, the kind block and its "KA"/"Mat" label should all still show what the entry actually holds, both right away and after saving with "Fertig". A second problem: switching the kind moves things. The day list changes width and controls in the right column shift, so my next click lands in the wrong place. Both should stay put.

The editor's type and kind buttons act before the user has chosen anything. Clicking Auftrag or Material probably checks that button, switches the object type or the kind block, and then opens the pick list overlay. If the user presses Button_auswahlAbbruch there, the overlay closes, but nothing seems to undo what the click already did. The checked button, Edit_ART, FObjektTyp, the visible block (Layout_Erfassung_Zeit versus Layout_Erfassung_Menge), Label_KAVorne and tdm->AktuellerZerTyp can then describe a choice that never reached the entry. A later save could also write that half-made choice.

I could make each button remember its old state and put it back on cancel. But there are five buttons, each with its own side effects, and a remembered state goes stale once a save has happened in between. The entry in the database is the one thing that is always right. So I will add TZerEditor::ZeigeTypUndArtDesEintrags and have the cancel path call it. It reads ZER_Type for the current entry into AktuellerZerTyp, asks GibBelegTypVonZER for the object type and its id, and then applies them through the existing setters: SetzeObjekt, SetzeTypNachKuerzel with the short code from gibKuzrzeichenZuTyp, and SetzeArtNachTyp. It also sets Label_KAVorne to "Mat" for type 9 and to "KA" otherwise. Reusing those setters keeps the screen consistent with how an entry is shown when it is opened.

Edge cases: with no data module, or with FEditZER_MobileID at 0, there is nothing to read, so it returns early. An empty result also returns without touching anything. A read that throws shows "Der Eintrag konnte nicht gelesen werden: " followed by the reason, so nothing is quietly left wrong. I still need to check every place where the pick list can be cancelled, so that all type and kind buttons go through this path.

The layout jump is a separate cause. The block under the kind buttons probably reports a different size hint for each kind, and the splitter or the layout gives the difference to the day list and to the right column. The block needs to keep one size across kinds, for example by reserving the space of the largest variant. I need to look at how the frame shares width between ListView_Uebersicht and the editor before I decide where to fix it.

The first test creates an entry, picks Zeit with row "100", and checks Intern and Zeit are checked. Then, for Auftrag, Projekt, Material, km and Spesen in turn, it clicks the button, expects the overlay to be visible, clicks Abbruch, and expects the overlay gone and the full entry state unchanged. After Fertig it expects ZER_Type "0", zero in ZER_PRO, ZER_RKA_ID_A, ZER_RKA_ID_W and ZER_ADR_ID, the same screen state as before, and no dialog messages.

The second test resizes the main window to 900 by 720 and picks Material "M-5", km "40", Spesen "30" and then Zeit "100". After each pick it checks that the day list keeps its width. It also checks that nine right-column controls stay at the same position relative to the main window: Zeit, km, Intern, Projekt, ART, KA, Verrechnen, Bezeichnung and Fertig.